Two test files for the kept vault file, the one exercising a vault file replaced by another program and the keeper checks, each carry their own copy of the same scaffolding. That covers how a copy is put back at the name, the unwritable data folder cases (read-only or full disk), the row printers, the home and data paths, protecting files, listing and restoring items, and the shared password text. The copies have already drifted: one in-place writer retries when the file is renamed under it and the other does not. I want one shared base so both suites use the same helpers and stay in step.

Today KeptVaultFile derives from CoreFixture and defines its own helpers: home() and data(), file_bytes(), source() and sources(), protect() and protect_all(), list(), listed(), restored(), expect_holds(), replaced(), unlock(), and the kReplacedText and kNewPassword strings. It also has a free put_back_file() with a PutBack enum, a templated PrintTo for rows with a name, and the by_name and by_print lambdas. The keeper-checks file repeats most of this. It has its own Unwritable enum and PrintTo, the same row printer and lambdas, and put_at_name(), which takes a bool rather than an enum. In-place, put_at_name writes once and never checks whether the inode is still the one at the name. put_back_file tries up to 20 times and succeeds only when the file it wrote is still the file named.

I plan to move the shared parts into a new support header, kept_vault_fixture.hpp, with a base class KeptVaultFixture that both fixtures derive from instead of CoreFixture. The stricter put_back_file and the PutBack enum should be the ones that live there, so the keeper checks gain the retry when a rename races the write. I also want the Unwritable case setup in the base. Its start_on() mounts the 16 MiB SmallFs for FullDisk, skips when no mount is possible, and then sets up the core. Its lock_unwritable() applies the read-only bind or fills the disk, locks, checks that the vault is locked, and removes the filler. It reports failure when the read-only bind cannot be mounted. That lets CannotPutBack::SetUp shrink to start_on(GetParam()), and its lock step to a single call that returns early when the bind fails. The SmallFs member moves too. CannotPutBack's TearDown still resets the core before the small disk goes, and that order has to stay right once the disk is owned by the base.

The templated PrintTo is a snag. gtest finds PrintTo by argument-dependent lookup, and a template in an anonymous namespace of each test file does not follow the rows into the shared header. I plan to put the printers in the test namespace and pull them in with using test::PrintTo in each file. The file-local PrintTo for AtTheName stays, and by_print can go from this file because the base now provides it. The overloads have to coexist without ambiguity, so that needs a look when compiling.

One behaviour differs between the two fixtures. KeptVaultFile's listed() expects every item to report "stored" true, and the keeper checks probably do not want that assertion everywhere. I would make it a switch in the base, blobs_checked, which KeptVaultFile turns on in its constructor. Helpers that only one file uses stay local: open_half(), blobs(), restored_named(), expect_each_source_kept(), recover(), the holdings() builder, and the thin put_back() wrapper around the shared free function. The messages kNotPutBackText, kWrongPasswordText and kWrongKeyText also stay, since only this file reads them.

Elsewhere, the keeper-checks file drops its fcntl, stat, unistd and atomic includes now that the writer lives in the header. Its own put_at_name callers need to move to put_back_file with a PutBack value. Any other suite still deriving from CoreFixture for the same purpose probably deserves the same look, but nothing forces it now.

This is a test-only refactor, so the check is that both suites build and their parameterized names stay the same: ReadOnly and FullDisk, plus the row names produced by by_name. The FullDisk cases should still skip cleanly with kNeedsMountText when no mount is possible. expect_holds and the replaced() count should give the same verdicts as before. The stored-blob check should fire only in KeptVaultFile.